Two checks in the file-copy code take the source path by non-const reference, even though neither one alters it. The signatures suggest that they might change the path, and they refuse temporaries or const strings. The checks should accept a read-only path so that callers and readers can see the path is left as it is.

Today `left_out` and `too_old` both take `std::string& source`. From what I can see, they only read it. `left_out` passes it to `unnameable_row`, whose result goes to `say`. `too_old` hands it to `written_before_day` and `names_a_database`, and builds `source + "-wal"` as a new string. A mutable reference therefore overstates what they do. It also stops a caller from passing a const string or a temporary. The right fix is to make both parameters `const std::string&`. Passing by value would add a copy for nothing.

The rest of `left_out` still needs a look to confirm it never writes to `source`. I also have to check that the helpers they call (`written_before_day`, `names_a_database`, `unnameable_row`) take const references or values, or the new signature won't compile. Behaviour does not change. The existing tests for /D and exclusion filtering should still pass, and building the code is the main check.